When an archive stores a counted string in its UTF-16 form, the reader keeps only code units up to 0xFF and turns everything else into '?'. Characters the single-byte code page actually has, like the euro sign or Ÿ, are lost. Such strings should come back as the code page's own bytes, with '?' only for characters it lacks.

Today `ArchiveReader::readString` handles the UTF-16 form by reading each 16-bit unit. A unit of 0xFF or below is cast straight to a byte, and anything above becomes '?'. That treats the target as Latin-1. The names elsewhere are single bytes in a Windows-style code page, where 0x80–0x9F hold characters such as U+20AC and U+0178. So a euro sign written as UTF-16 arrives as '?', and does not become 0x80 as it should. A small table inline in the archive reader is one option. I would rather have the reader call a shared name-encoding helper, `NameByteFromUtf16`, so the mapping lives in one place. The header comment on `readString` needs rewording to match.

The unit test should cover each class of unit. 'M' and 0xE9 are plain, where code page and Latin-1 agree. U+20AC should map to 0x80 and U+0178 to 0x9F. U+0081, a control unit the code page leaves undefined, should keep its byte. U+4E2D should still give '?'. The test also has to check that nothing is left unread afterwards.